The short-message CSV export does not say which messages were deleted, though the exported page already marks deleted rows. Each CSV row should carry that deleted mark as its last field, and deleted messages should keep their place in time order. The export run now also returns more than its folder, and the ordering test has to keep working with both.

The ordering test gets the message text from each CSV line by finding the last `,"` and cutting off the quotes, on the assumption that the text is the final field. Once a deleted mark is added after the text, that search finds the wrong place. Depending on how the mark is written, it either grabs the mark or returns the text with the mark still attached. So before searching, I drop everything from the line's last comma onward. The last `,"` in what remains then opens the text field, and the existing arithmetic, from quote + 2 with one closing quote trimmed, still holds. This works only while the mark field contains no comma. Commas inside the message text are fine, because the cut is at the final comma. A text containing `,"` would still confuse the parse, but none of these texts do. I would rather not write a full CSV parser here.

RunExport now returns a result instead of a bare folder string, so this call and the browser-page test both read `.folder` from it. The expected texts stay "gone first", "middle", "late reply", "gone later". This pins down that deleted messages stay in the CSV, interleaved by time rather than grouped.